The benchmark for changes of many rows at once measures a replace over 100,000 breweries and a merge of two breweries, but not corrections read back from an exported table. Users export the register, fix cells in the CSV and load the file back. We need to know whether that stays fast at realistic sizes: 1,000 changed cells in an export of about 1,000 breweries and in an export of the whole register. Reading and comparing, writing, and undoing should each take under 2 s. Reading a whole-register file is suspected of being slow.

Today the bench works on a copy of the generated register. It times a replace over the listed breweries (preview, write, undo) and the merge of two breweries with 50 history entries each. Each result is a row in the table against a "< 2 s" target. The corrections path has no row: exporting, editing the CSV, and building a `CorrectionsPlan` from a `CorrectionsFile`. For a whole-register export, that path has to read every listed brewery and compare it with the file.

The likely cost is in the `CorrectionsPlan` constructor. It reads the stored rows one by one, and nothing around those reads opens a transaction. So each row read probably takes the store's lock by itself, which is over a hundred thousand acquisitions for the whole register. I will open a single read `Transaction` on the store right after the brewery and chronik field lists are fetched, so the lock is taken once. The constructor writes nothing, so the transaction ends without a commit. I still need to check that `Transaction`'s destructor really ends without committing. I also need to check that nothing the constructor calls opens a transaction of its own that would clash with the outer one.

For the bench, I could build a `CorrectionsFile` in memory. That would skip the file parsing, which is part of what the user waits for. Instead I will produce a real export with `ExportRegister` in the `CsvTables` format, with `registerIdentity` set from `reg.place()`, so the file is recognised as belonging to this register. I find the breweries table with `ExportSheets::tableFile` and then edit it as a user would. A small helper reads the file, splits it on '\n', and overwrites the last field of spread-out lines with 2099. It returns how many lines it changed, so the row shows a real count.

The details of that edit matter. Splitting on '\n' leaves the '\r' of CRLF line endings on each line, so the new value must be "2099\r". I need to confirm the export really ends lines that way and that the end year is the last column of the breweries table. Skipping index 0 leaves the header alone, and the `i + 1 < lines.size()` bound skips the empty piece after the final newline. The step has a floor of 1 so small files still work. `lastIndexOf(',')` is fine because the end year is a bare number, not a quoted field. Before taking the keys I reset the breweries filter to `std::nullopt`, since the earlier replace may have left one in place. The 1,000-key list picks every (size/1000)-th key, also with a floor of 1.

Each run rebuilds the file and plan, times the read and compare, then times `WriteGroup` and `undo()`. The undo returns the register to its earlier state, so the next run sees the same data. The spread list gets 3 runs and a median. The whole register gets one run, because its export and reads dominate the bench time. I will print the plan's `summary()` as its own row, so a run that found nothing to change cannot pass quietly as a fast one.

A test should pin down three things. A plan built inside the single read transaction should find the same changes as before. Building a plan should leave the register unmodified. For an export with 1,000 edited end years, the plan should report those 1,000 changes, and undo should restore the original values.